Opening a layout file asks whether to replace the current layout before the file is even read. A damaged ".ydl" or ".scu" file therefore shows that question and then the format error. The question should come only once the file is known to be sound. Every way of loading into the editor's own layout should ask it, and declining must leave the layout untouched.

Right now `OpenLineFileDialog` calls `Line.ConfirmReplaceLayout()` straight after the file dialog, before it picks a reader by extension. `ReadLineFile` and `LoadScuFile` never ask. So a broken file gets the question first, and a caller that goes to the readers directly probably never asks at all. I will move the question into the two readers and place it right after validation. In `ReadLineFile` the scratch read and `FOccupancy.SetSize` share one try block today. I have to split it: hoist `scratch` out, ask between the format check and the resize, and clear the scratch before the real read so its memory is freed.

In `LoadScuFile`, only the editor's own model is replaced, so I ask only when `&Model == Line.FModel.get()`, and before `ForgetModelReferences`. The header comments must say a sound file is asked about first. Tests should pin down three things. A damaged file shows only the format error. A declined answer leaves both the layout and the grid as they were. Loading into another model asks nothing.